Best-of-three bouts are on the way, where a round is lost once a corner reaches a set number of penalties. That number comes from the settings file or the dialog, so it can arrive as zero, negative or above the penalty limit. Any such value should become a sound one.

Saneia already turns unsound settings into the nearest usable ones. It clamps the start round, treats a limit or difference below 1 as kSemLimite and keeps names and cue files to one line. The new per-round penalty count in Ajustes, FaltasRound, gets no such treatment. DecideRound ends a round for the other corner when Faltas reaches FaltasRound, so a value of 0 or less would decide every round before it starts. A value above LimiteFaltas makes no sense either, since the board cannot hold more markers than that. "Not in use" is wrong for this field, because a best-of-three round without a penalty end is not what is asked for. So a value below 1 falls back to the default of 5, and the result is then capped with std::min at LimiteFaltas.

One edge case needs a look. LimiteFaltas is not clamped here, so if it can be below 1 the cap would bring FaltasRound back under 1. A test should pin down that 0 and negative values become 5, that a value above LimiteFaltas becomes LimiteFaltas, and that a value in range is left alone. The header comment on Saneia should also say this.